A numeric question's chart shows a single bar labelled 合計 holding the sum of the keyed values, which says little. The chart should show how many respondents keyed each value from 1 to 8, or with percentages their share of those who keyed a value. The header must describe this.

Today makeResultsChart treats a numeric question (ChoiceCount 1) like any choice question: one category labelled 合計 whose bar is Tally[q][1], the sum. The header comment of this file says charts come from Tally and percentCellValue, and the declaration's comment only covers a question without choices. Once the chart instead draws the distribution from numericSummary, with a bar per value 1..8 and percentages taken over those who answered, both comments would be wrong. So the header has to say that a numeric question shows its keyed values rather than the tally's sum, and the declaration should list the three cases: choice counts or percentages, the numeric distribution, and an unused question with title only.

The comments should point to numericSummary and not repeat its rules. The percentages for numeric questions use max(answered, 1) as the base, so a question nobody keyed gets zeros instead of a division by zero. NG stays separate. A test should check that a numeric chart has categories 1..8 plus NG in counts mode, and that a question with ChoiceCount 0 gets no bars.